Building a large rule table is slow because every natively read record gets its own counts object the first time any field is read. Most records are only printed or searched, so that object is made and then released for nothing. Records should keep their counts natively until Python code actually reads `counts`. Printing, reversing, and setting counts from a line must behave exactly as they do today, with the same errors.

Today `filled()` builds `r.counts` with `make_counts(0, 0, 0)` whenever the field is still null. As a result, `store_counts` always finds an object there. In the plain case it writes the three values straight into `counts_of(r.counts)`. Otherwise it calls `set_counts` on the host object, which covers records whose counts type overrides `setCounts`. I mean to stop `filled()` from making counts and to keep a `CoOccurrence waiting_counts` in the record instead, with `counts_object()` making the host object only when something needs it. In `store_counts`, a null `r.counts` counts as "waiting". A waiting record cannot be None and has no override to respect, so the plain path writes into `waiting_counts`. The None check now applies only when an object already exists. Like `setCounts`, the plain path still skips a new value of zero, so that behaviour stays the same.

When the path is not plain, I pass `counts_object(r)` to `set_counts`. A waiting record then gets its object made from the waiting values before it is set. I prefer this to materializing the object in every case, which would lose the saving. Elsewhere, the `counts` property getter, `reversed_record`, and the moses and travatar printers now go through `counts_object` or `rounded_counts`. Tests should check that waiting counts print rounded like real ones, that a zero in a later line leaves an earlier value alone, that None still raises "the record has no counts (None) to set", and that reading `counts` after native loading gives the stored values.